The plain record that holds a chart's projection, as its header names it, is called `ProjectionSpec`, and the function that fills it is `projection_spec`. The name reads like a format description, not the numbers it actually carries: kind, central meridian, Albers origin and parallels, and the sphere flag. Callers that keep one, such as the map frame and the "KNP" reader, have to look inside it to learn what it is. Please rename the type to `ProjectionParameters` and its filler to match, with every caller following. Behaviour, messages and defaults should stay exactly as they are.

Today the projection code has a small struct, `ProjectionSpec`, holding a `ProjectionKind` and the numeric values the set-up needs. Those values are the central meridian in radians and, for Albers, the origin and the two standard parallels read from the "KNP" record's P1, P5 and P6, plus a sphere flag. `projection_spec` upper-cases the name, resets the struct, and picks the kind by prefix. For Albers it fills the extra fields through `albers_fields`. `projection_setup_forward` and `projection_setup_inverse` then hand those values to GCTP, and `setup_projection` ties the steps together and copies the result out when the caller passes a pointer.

Nothing here is broken. The trouble is the word "spec". It suggests a description or a standard, but the struct holds concrete parameters ready to pass to the library's init calls. `MapFrame` keeps one as its `projection` member, and `projection_of` passes one through. For anyone reading those sites, "parameters" says what the object is without a trip to the header. So I'm renaming the type to `ProjectionParameters`, the function to `projection_parameters`, and the variables and arguments from `spec` to `params`. That keeps the name of a value in line with its type.

I could add a type alias and leave the old name in place, but that leaves two names for one thing, and the old one would keep spreading. A hard rename is cleaner. The compiler catches every use I miss, because the old identifiers stop existing. The type is a plain struct with default member initialisers and no stored or serialised form that I know of, so the name has no effect beyond the source. Still, I should probably search for the old name in comments, docs and any bindings before I finish.

The rename touches several places. The header declares the struct, `projection_parameters`, both set-up functions, and `setup_projection`, whose default-argument pointer becomes `params = nullptr`. Its comment, "Fills `spec` when given", needs the new word too. The header comment on the set-up functions refers to `spec` in backticks as well. In the other files I know of, `projection_of` changes its parameter type and name, and `MapFrame::projection` changes type but keeps its member name, which already reads well. Inside this file, the anonymous-namespace helpers `albers_fields` and `start` take the new type. The comment on `start` should then say "the ellipsoid of `params`".

I need to keep behaviour identical. The prefix checks stay the same: "MERCATOR", "UNIVERSAL TRANS", "TRANSVERSE MERC", "UTM", "TM", "POLYCONIC", "LAMBERT CONFORMAL CONIC", "ALBERS", and "ALBERS SPHERIC" for the sphere. Albers still returns false when "KNP" is missing or a field fails, and still prints "Failed to find P1 for Albers" for P1. A Mercator set-up still zeroes `mercator_lts` before the status check. A refused set-up still prints "%s projection refused its parameters" and returns null, and `kept` is written only on success. Both switches still fall through to -1 for an unknown kind.

Tests mostly need to compile against the new names, and any test that names the old type or function should be updated in the same step. It's worth pinning down that `projection_parameters` fills an Albers struct from a header with P1, P5 and P6, and returns false when one is absent. `setup_projection` with a non-null pointer should leave the struct untouched after a refused set-up and filled after a successful one. With those in place, any slip in the rename that changes behaviour would show up.